Two behaviours of the application object have weak or no test coverage. The exit test starts a probe that arms a timer due in 5 seconds and then calls ExitApp, but it only checks that the process exits normally. Nothing asserts that the sleeping timer did not hold the exit up. The probe prints a start time that no test reads. Caret drawing has no test at all. I want the exit test to fail if exit waits on the timer. I also want a test that the caret is drawn as an inverting vertical line and that drawing it again restores the background.

Right now exitapp_probe.exe starts timer 1 on the kv thread with a 5000 ms interval. It takes a tick count, registers an empty atexit handler and prints "stop began" with that tick, then calls ExitApp. ExitAppEndsThroughNormalExit only checks that the run did not time out, that the exit code is 0, and that the exit-handler and static-destructor lines appear. The comment says a sleeping timer delays exit by at most its 100 ms wait, but nothing checks it. A regression where Stop waits out the full timer interval would still pass as long as the harness timeout is longer.

I'll take the timing in the test instead of in the probe. I record GetTickCount before kvtest::Run and require that the elapsed time is under 4000 ms, which is comfortably below the 5-second timer. Parsing the printed tick would tie the test to the probe's output format and compare clocks across processes for no gain. Measuring the whole run also counts process startup, but 4 seconds leaves plenty of room for that. Unsigned subtraction of DWORD ticks survives wraparound. So the probe drops the tick, the empty atexit and the "stop began" line, and keeps only the timer and a comment saying Stop ends it after 100 ms.

For the caret, DrawCaret takes an HWND, so the test needs a real on-screen window. I register a plain class whose procedure just forwards to DefWindowProcW. I create a topmost, visible popup so that GetPixel reads pixels nobody covers, and I fill its client area white through a window DC. The kv::WindowDC wrapper from util/handles.h releases that DC. A GdiFlush before each read makes sure batched GDI calls have landed. The test sets m_nCaretX, m_nCaretY and m_nCaretHeight directly. That needs those members to be reachable from the test, which I still have to check. I ignore the RegisterClassW result so a repeat in the same process does not fail, and I destroy the window at the end.

The test should pin down four things. A pixel inside the line, at (10, 15), turns black. The column next to it, at x = 11, stays white, so the line is one pixel wide. A pixel just below the line's end, at (10, 26), stays white, so the line does not run past y + height. A second DrawCaret call restores (10, 15) to white, which proves the stroke inverts rather than paints.